The "run could not be saved to history" error is built by hand in several places: the duplicates removal, app uninstall, the Finder handoff, scheduled sweeps, and scan cleanup. Each repeats the same ternary around the message. I want one shared way to turn "was it saved?" into the optional error, so every screen reports the failure the same way.

Right now DuplicatesModel::removeSelected records the run and returns a saved flag. Its completion callback then sets the error with its own conditional: nullopt when saved, otherwise an optional string built from SweepHistory::kNotSavedMessage. AppsModel, SweepScheduler, ScanCoordinator and the sweep persist helper each repeat that expression. If one of them drifts, a screen could report differently. I'll add an inline helper next to kNotSavedMessage in the history header. It takes the bool and returns nullopt when saved, otherwise the message. Each caller then passes its flag straight through.

The only edge case is the flag's meaning. True must still clear the error and false must still set the same text. In persist, the three-way AND moves into the argument unchanged. While in this file, I'll pull the ManualRun::make result into a named SweepRun, as ScanCoordinator already does, and move the CloudStatus include below utility. A small test should pin the helper: notSavedMessage(true) is empty, and notSavedMessage(false) equals kNotSavedMessage.